Loading a bank with many lost impulse-response paths is very slow. Today every lost path walks each configured search folder tree again from the top, up to 99 levels deep. A bank with dozens of missing files on a large sample drive can stall loading for a long time. Each search folder should be walked only once per bank load, and every lost file should still resolve to exactly the file it resolves to now.

Right now LostFileRepair::find calls recursive_file_search(lost, root, 99, true) for every search folder, for every lost path. Each call restats and lists the whole tree until it hits a match, so the cost grows with the number of lost paths times the tree size. I want one walk that remembers where files of the wanted names are, and then answers lookups from memory. The walk has to reproduce the search's order exactly: the same trailing-slash trimming, the same files sorted by stringCompare_for_recursive, the same stat-based visited set so symlink loops end, and the same depth limit. The only difference is that it does not stop at the first match. Then find keeps the first candidate in order that passes the match_parent check and still exists. Backslash paths are turned into forward-slash paths first, and an empty filename gives "" as before.

To keep memory down, the index can be limited to the lost names the bank announces up front, through a call made before repair. A name that was not announced grows the set and drops the cached walks. A test should compare the index against recursive_file_search over several depths with loops, hidden folders, a case variant, a Windows path and a bare name, and should check that the folder count shows the loop is walked only once.